The polynomial regression's degree search uses its own test to decide whether a candidate degree fits exactly. That test can disagree with the exact-fit verdict the multiple regression reaches for the same run. When the regression counts its residuals as exact, the search should stop. Today it may instead go on adding degrees on residual noise, or stop when the regression does not consider the fit exact. The search should end on an exact fit exactly when the regression itself judged the fit exact.

Today fitDegrees runs each candidate degree through runRegression, which builds a MatrixForecastMultipleRegression and reports back only whether it ran and its SSE. After that, fitDegrees calls rangeFitsExactly on the dependent series over the history range. That check compares residuals against the rounding allowance of the stored actual and fitted values. The regression, for its part, is moving to a tolerance built from the dependent and fitted values at their own magnitudes. It also takes in the terms each fitted value is formed from, scaled by the condition of the centred columns, and for the plain normal equations an extra reach over rcond. The two judgements can therefore differ. In an ill-conditioned polynomial run, the regression may see rounding-level residuals as exact while the range check does not. The F test would then keep adding degrees on noise.

Recomputing that tolerance inside fitDegrees would duplicate the regression's logic, and the two would drift again. So the regression should expose its verdict as a public exactFit member, reset at the start of run. runRegression should then pass it back through a new optional bool pointer. The value must be false whenever the run failed, so a stale flag is never read. The header declaration gets the extra defaulted parameter, which leaves existing callers unchanged.

In fitDegrees the exact check then replaces rangeFitsExactly, and the F comparison stays as it is. Tests should cover two cases. In the first, data generated by a polynomial of known degree, with large values, stops at that degree. In the second, a fit the regression does not judge exact still follows the partial-F rule.